Before the Chromium archive is downloaded, we have no idea how much disk space it will take once unpacked. The unpacked size can only be read from an archive that is already on disk, so a download can finish and only then turn out not to fit. When the server answers range requests, we want that size known before the download starts, read from the end of the remote archive. Separately, we want a listing of an archive's file members: each member's name, unpacked size and CRC-32, in archive order, with directories left out. Both should be read natively where possible.

Today `unpacked_size` reads the central directory of a local file. It calls `members_size_nogil` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` when `g_zipfile_guard` holds and the path converts to bytes, and otherwise falls back to summing `file_size` over `zipfile.ZipFile(...).infolist()`. `read_members` already fills a vector of `Member` with name, size, CRC and a directory flag, but only the size total is exposed. Nothing works on an archive that is not on disk yet, so the size check can only come after the full transfer.

For a remote archive, the natural way is to fetch the last bytes with a range request. The caller will ask for at most 22 + 65535, the end record plus the longest comment. From those bytes I locate the central directory, fetch it with a second range if the tail does not already hold it, and sum its entries. In this file I only need two pure functions over byte strings, `central_directory_place` and `entries_unpacked_size`. That keeps the parsing testable without a server. The HTTP side, the Accept-Ranges probe and the cap on directory length belong to the download code.

`central_directory_place` rejects a tail shorter than 22 bytes or longer than the archive. It scans backward from `tail.size() - 22` for the end-record signature, so the last match wins. If the directory offset or length is 0xFFFFFFFF, or the entry count at offset 10 is 0xFFFF, it treats the archive as zip64. The locator must then sit 20 bytes before the end record, and the zip64 end record it names must lie wholly within the tail: 56 bytes from its start, with its own signature. Length comes from +40 and offset from +48. Whichever way they are read, offset plus length must stay within the archive size. I do not chase a zip64 record outside the tail; the function just returns false.

`entries_unpacked_size` walks 46-byte central headers and returns -1 on a wrong signature, on name, extra or comment fields running past the end, or on leftover bytes. A 32-bit size of 0xFFFFFFFF sends it into the extra fields to find the 0x0001 block and take its first eight bytes. That is right because the uncompressed size comes first there whenever it overflowed. Every extra field's length is bounds-checked before it is read.

For the member listing, `file_entries` reuses `read_members` through a small `file_members_nogil` that opens the file, requires a regular file, and parses it. It has the same guard and byte-path conditions as `unpacked_size`. If the native read fails, it falls back to zipfile, skipping entries where `is_dir()` is true. The native path skips `m.dir` entries the same way, and sizes and CRCs go out as unsigned long long. While I am here, I replace the allow-threads macro pairs in `unpacked_size` and `extract_zip` with a `without_gil` lambda helper, which the sys wrappers move to as well. That helper has to exist in the shared frame code before either file builds. I also narrow the `catch (...)` around thread creation to `std::exception`, since the failure to expect there is `std::system_error`.

Tests should build archives with zipfile, including a long comment and a forced zip64 one. They should check that `central_directory_place` finds the real directory from the last bytes, and that it fails on a short tail, a missing signature, or an out-of-range offset. `entries_unpacked_size` should match the zipfile sum and return -1 on a truncated or padded directory. `file_entries` should equal zipfile's non-directory listing on both the native and the fallback route.